When a file given as settings is not a settings file at all, for example a binary, the error names the bad line by pasting the whole line into the message. That line may be megabytes long and full of raw bytes. The message should quote only a short, recognisable piece of the line, so the user still sees what went wrong without a flood of output.

Today PrintSettings::ParseLines reports a line without '=' (or one starting with '=') as "expected key=value: " followed by the entire line, and a failed SetValue as "cannot store " followed by the whole key. Nothing bounds either one. A file with no newlines makes one huge line, and that whole line becomes the error text. I want a small helper in the anonymous namespace that keeps at most 80 bytes and appends "..." only when it cuts something. It should cut through Utf8Prefix rather than a plain substr, so that probably no multibyte character gets split. I use it in both messages. The key can be almost as long as the line, so it needs the same bound.

Truncating does not deal with control bytes. EscapeForLog is moving into the shared string utilities, probably so that whoever prints this error can escape it. I still need to check that the dialog's error path really escapes it. The test should give a binary settings file containing DEL, ESC and BEL bytes. It should then check that the message is short and that those bytes appear escaped, not raw.